A rename that must not replace an existing entry (`replace` false) fails on file systems that do not support an exclusive rename, such as network shares. There the call returns an error, so moving a file or folder into place simply does not work. It should succeed on those file systems as well. It should still refuse to overwrite anything at the target name and report EEXIST when something is there. Separately, the unused descriptor-path helper `viaDescriptor` can go.

Right now `Folder::rename` with `replace` false calls `renameat2` with `RENAME_NOREPLACE` and returns whatever that gives. File systems that don't accept the flag, probably network ones, answer EINVAL, so the exclusive rename fails outright. For files I can fall back on `linkat`. It gives the new name without ever replacing an existing entry, and then I `unlinkat` the old name. If the unlink fails, the file stays reachable under both names, and I accept that. For folders a hard link is impossible, so I check with `fstatat` (not following symlinks) that nothing stands at the target, set EEXIST if something does, and otherwise do a plain `renameat`. That leaves a short window, but an ordinary rename can't replace a non-empty folder anyway. Any errno other than EINVAL still returns false as before.

The header comment on `rename` needs to say the EEXIST guarantee holds on such file systems too. `viaDescriptor` and its mention at the top of the header go away, and callers probably need a check. A test should pin down that an existing file or folder at the target stays put with EEXIST. It should also check that an unoccupied target is moved, ideally on a file system that rejects the flag.